The UTF-8 validation helper in the JSON writer source is out of line with the project's formatting style. It packs each if/else branch onto one line and puts two spaces before the closing namespace comment. It should be reformatted to match the rest of the codebase so diffs and automated format checks stay clean. Behaviour must not change.

Today validSequence classifies the lead byte with a chain of single-line if/else-if/else statements. Each body is a comma expression setting length and code, or a bare return 0. The anonymous namespace closes with two spaces before its comment. This is a layout problem only, probably flagged by the project's formatter, which wants branch bodies on their own lines and a single space before trailing comments. I won't add braces or split the comma expressions into separate statements. That would be a bigger rewrite than the formatter asks for, and it adds risk for no gain.

The classification ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 stay exactly as they are. So do the masks, the early return for ASCII, the continuation-byte loop, and the overlong, surrogate and 0x10FFFF checks. Nothing else in the function changes. Existing tests of valid and invalid sequences should pass unchanged, and no new test is needed.